Boleto PDF generation currently goes through the general printing-based PDF path. We want the boleto PDF file written directly by the report layer, without depending on the print pipeline, so the saved file comes out reliably. The existing temp-file cleanup on failure must keep working.

GerarArquivoPDF builds the pages, creates a temporary file with a raw descriptor (throwing report::Error with strerror if that fails), closes the descriptor, then calls report::writePdf(paginas, temporario, ABoleto.title). Any exception unlinks the temporary and rethrows. The weak point is that writePdf is probably tied to the printing machinery in Printing.h. That makes file output depend on whatever the print pipeline needs. I'll swap the call for report::writeDirectPdf from a new DirectPdf.h header, keeping the same arguments: pages, target path, title.

I'm keeping the surrounding structure as it is. That covers temp-file creation, the catch-all unlink, and presumably the later rename to Caminho. Only the writer changes, so errors still clean up. writeDirectPdf must throw on failure rather than return silently, or the cleanup never fires. A test should check that a generated boleto yields a valid PDF with the expected page count and title. It should also check that a write failure leaves no temporary file behind. Printing.h may still be needed elsewhere in the file, so I'll check that before dropping the include.